When a participant or experimenter presses Escape to end a run, every answer given so far is lost, because no result file is written. Experimenters want a setup option, off by default, that keeps those partial answers as a result file. They can then use or inspect an interrupted session instead of losing it entirely.

Today a run that ends early writes no result file. SaveRun writes the files only for a whole run. The timing log writer, WriteTimingLogLines, also assumes it runs to the end screen. I want a setup key, saveOnEscape, that takes one number. It should work like the other single-number keys in the kKeys table, e.g. markerPulsems or askParticipant: exactly two tokens, any other count ignored, and the key name matched case-sensitively. So "saveOnEscape 1 1" and "saveonescape 1" change nothing. The Setup field defaults to 0, so nothing changes unless the setup asks for it.

Only the value 1 turns the option on. The check report should say so: with 1, the answers go to result<date>_<time>_ended_early.csv, and any other value writes nothing. The writing itself happens elsewhere, probably through a journal the worker keeps. The timing log has to stop before the first screen of an unfinished main trial, and an early run has no end screen. Tests should pin the default of 0, that a valid line fills the field, that the first of several lines wins, that wrong counts and wrong case leave it at 0, and that the key count rises to 33.